When a multifraction is entered as an explicit central cross such as "ab#bc#c#b", a "/" typed inside one of the arms is carried into the boundary. When the multifraction is written out, that "/" splits an entry in two, so the result is wrong. For example, "a/b#c" should give "abc/abc". Separators inside cross arms should be ignored, both when entering a fraction and when entering a boundary.

Tests also need a way to put the enter-fraction settings back to their start-up values between runs.

THEFRAC, when REPEATFRAC is off and the input holds a '#', passes STRTOLIST(W, '#') straight to BOUNDARY. THEBOUNDARY does the same for any input that does not start with the digit '1'. Each arm is used exactly as typed. A '/' in an arm therefore ends up inside a boundary entry, and when that entry is written it reads as a fraction separator and breaks the multifraction's shape. I want one small helper that splits on '#' and then runs ERASEALLCHAR("/") over each element from 1 to X.L, and both call sites should use it. Cleaning inside BOUNDARY itself would be wrong, because BOUNDARY probably has other callers whose lists are built internally. Rejecting the input is a second option, but dropping the character matches how blanks and out-of-alphabet inverses are already dropped silently. The REPEATFRAC path and the random "1..." size path stay as they are.

Separately, tests are starting to run whole sessions one after another, including the command-line tests. Global state from enterfrac leaks between those runs: REPEATFRAC, GENOPTION and random_size_cut. I'll add reset_enterfrac_state to restore all three and declare it in the header. That header comment on report_computation_cuts should also list random_size_cut. A table row in the EnterFrac test should pin "a/b#c" to "abc/abc".